When a carrier that hides its rider from enemies (its `ride.isHeroInvisibleForEnemies` property is true) picks up or drops the hero, the hero should be told that the invisible-to-enemies mode begins or ends. A carrier without that property should say nothing. Scripts should also be able to send the carrier `setHeroImmortal`, optionally with a duration, to make the rider immortal for that long, or for 0 when no duration is given. This behaviour needs to be pinned down so that carrier rides keep working with enemies and power-ups.

The carrier parent already has tests for `linkToMe`, `detachFromMe` and the steering status, but nothing checks what the rider learns about invisibility or immortality. I want one test that goes through the carrier's message handling, the same way a script would. First I link and detach under a carrier whose ride property hides the hero. Then I clear `_isHeroInvisibleForEnemies` and do it again. The hero's event log should hold exactly one `beginInvisibleForEnemyMode` and one `endInvisibleForEnemyMode`, both at frame 0. That shows the flag is read on each link and detach rather than cached, and that a non-hiding carrier sends nothing. Both messages should answer 1 under the hiding carrier.

For immortality, the rider has to carry an `ePowerUpManager` gadget, so I build it with one. I find the gadget through its type info and check that it starts mortal. I then send `setHeroImmortal` as a message carrying a float of 90. The manager should be immortal with `_immortalTime` at 90.

The bare form of the message is the edge case that matters. I put some elapsed time on the manager first, then send `setHeroImmortal` with no argument. The time should become 0 and `_immortalElapsed` should be reset. Without that reset, a stale timer could carry over into the new grant. Whether the manager counts a zero time as immortal is left to its own code, so I don't assert on it.

The test needs the power-up manager header. The case where the rider has no manager is probably handled by simply doing nothing. Checking that is worth a separate look, but it is not what this test pins down.